Every time the system reports a pointer move, the screen-edge hot spot samples the pointer and the screens. Where move reports are unavailable, it samples every 16 ms. So moving the mouse anywhere on the screen keeps waking the sampler, even far from the right-edge strip. A far-away pointer should be read only as often as a quick flick could bring it to the strip. Near the strip, every move should still be read so the board opens at once.

Right now `sample_and_store` returns nothing. The sampler lambda in `spawn` just samples, updates the hit flag and fires `on_hit_change`. Nothing tells the caller how soon another read matters. I want the sample to answer how long the pointer needs, at the flick speed of 6 points a millisecond, to reach the strip on the primary screen. The strip is the last 4 points of the right edge, within the visible height. The distance is taken to that rectangle, so a pointer on the secondary screen to the right counts from `right`. A fixed slower rate would make the board late. Scaling with the distance keeps it prompt. Anything under 16 ms returns zero, since a pause that short is not worth it. The answer is capped at 100 ms. A pointer on no screen, or no screens at all, also returns zero.

The lambda must now return that value. `watch_pointer` and the 16 ms fallback probably need to accept it and actually pause, which still needs a look. The test should pin 0 in the strip and at 86 points away, 50 at 300 points on either side, 100 across the screen, 0 off-screen, and that `sample_and_store` returns 50 for the pointer at 696.